The bitmap transforms (rotations, mirrors, the two blurs) each bracket their work so that listeners hear about one change at the end rather than many. The same bracketing is written out several times across the raster code, in slightly different ways: a local helper here, hand-written try/catch blocks in the bitmap's assign and stream-reading code, and a private guard class in the polygon code. These copies can drift apart, for example in whether a change is announced after a failure. I want one shared way of bracketing edits, used everywhere. Each operation should still announce exactly one change and always leave the update counter balanced.

Today this file has a private template, Bracketed, that calls BeginUpdate, runs a lambda, and then calls EndUpdate followed by Changed. If the lambda throws, it calls EndUpdate and rethrows without calling Changed. Rotate90, MirrorHorizontal, MirrorVertical, Rotate180, BlurSmooth and BlurFast all wrap their bodies in it. TBitmap32::Assign and ReadData repeat the same try/catch by hand. The polygon code has its own TUpdateBracket class, which calls EndUpdate and Changed in its destructor, so it also announces a change when it unwinds from an exception. That makes three copies of one idea, and they disagree on the failure path.

TThreadPersistent's counter is moving into a shared update-bracket type, and the header now pulls in that shared header. So I'll replace every copy with one RAII guard, TUpdateScope. It takes the bitmap and a flag saying whether to call Changed when the bracket closes. Each call site becomes a single declaration at the top of the work, and the lambda in this file goes away. I prefer this to keeping Bracketed and routing the other places through it. A lambda doesn't fit Assign or ReadData well, and a scope object in a destructor covers early returns for free. The polygon fill routines rely on that, because they return early after opening the bracket.

I need to watch declaration order so the scope closes before anything it depends on is destroyed. In Rotate90, the copy of the old pixels is made before the scope, so the scope is destroyed first. In BlurSmooth and BlurFast, the temp bitmap is created and resized before the scope, so its own Changed activity stays outside our bracket, and the scope still closes before temp dies. The blank-bitmap checks stay ahead of the scope, so a null or blank bitmap still returns with no bracket and no notification. Rotate180 calls MirrorHorizontal and MirrorVertical, and each opens its own scope inside the outer one. Their Changed calls are suppressed because the outer bracket is still open, so one notification comes when Rotate180's scope closes. Bracketed already gave that result, and the new guard has to keep it.

The exception path needs a look in the new type. Bracketed skipped Changed on a throw, while TUpdateBracket fired it. I need to confirm what TUpdateScope's destructor does when unwinding and pick one rule for all sites. I also need to confirm that closing the bracket inside a destructor can't throw out of it. EndUpdate raises an "Unpaired TThreadPersistent.EndUpdate" error when no bracket is open, so the guard should only ever pair its own Begin. EfsAssertionFailed is no longer declared in this header, so I should check where it now lives, probably next to the shared counter, and make sure its users still compile.

Other places move along with this. Assign and ReadData become scoped. The polygon stroke and fill routines swap TUpdateBracket for the new guard, and TThreadPersistent's BeginUpdate, EndUpdate, Changed and UpdateCount delegate to the shared counter. The header comment on EndUpdate should say that changes made inside a bracket are announced by the bracket's owner once it closes.

Tests should check that each transform fires OnChange exactly once on a non-blank bitmap, including Rotate180 with its nested mirrors, and that UpdateCount is 0 afterwards. A null or blank bitmap should fire nothing. A transform or Assign called while the caller already holds an open bracket should fire nothing until the caller closes it. A forced failure inside a bracketed operation should leave the counter at 0, and the test should pin down whether a change is announced in that case.